The picture picker draws its tile thumbnails with helpers that live in the UI pictures module. Those helpers return only an image, so a picture that cannot be drawn shows up as a plain null image. The same thumbnail logic is wanted elsewhere too. Picker thumbnails for built-in and saved pictures should come from the shared render-side thumbnail code, with the UI-only helpers retired, so every place that shows thumbnails draws them the same way.

Right now each PictureTile in PicturePicker::refresh gets a thumbnail factory lambda. Built-in pictures call builtinThumbnail(id, ThumbnailCache::kSide), and saved pictures call savedThumbnail(src, ThumbnailCache::kSide). The header declares both as thread-safe and returning null when the picture cannot be drawn. They belong to the ui::pictures layer, which makes them awkward to reuse from non-UI code. I am moving that work into render/picture_thumbnails.h. For built-ins the swap is direct, to render::builtinPictureThumbnail(id, side). For saved pictures I call render::pictureThumbnail, which takes a key as well as the src, probably so the render side can cache or identify the picture by the stable SavedPicture id. I capture picture.id into the lambda as key for that reason. That function returns an optional-like result, so I unwrap it with valueOr(QImage()), which keeps the "null image when it can't be drawn" contract that PictureTile and ThumbnailCache already rely on.

After that, the old declarations come out of the pictures header, and their definitions have to go too. Other callers of builtinThumbnail or savedThumbnail still need a look. A test should check that built-in and saved tiles still get a non-null thumbnail within kSide. It should also check that an undrawable saved src yields a null image rather than a failure, and that this still holds when the factory runs off the UI thread.